When the golden receiver given with --golden is not there at all, for example a device path that does not exist, the QC run should still fail every receiver under test at once, with a reason naming the failed golden. Today a golden that fails immediately does not reliably reach the receiver checks, so the per-receiver lines can miss the golden's failure.

At present main starts the golden's check first and the stations' checks after it. The golden's completion callback, when the result does not pass, calls failFromOutside on every station's check with "the golden receiver on <name> failed: <reason>". If the golden fails at once, because its port cannot be opened, that callback probably fires before any station's start has run. The failure then lands on checks that have not begun, and the later start likely resets or ignores it. A golden unplugged mid-run works, because by then the stations are running.

The simplest fix is to reverse the order: start every station first, each with its record-and-count callback, and start the golden last, with a short comment explaining why. The running counter and the queued quit work the same in either order, since each callback still decrements once. I prefer this over making failFromOutside remember a failure made before start, which would touch the check's state machine. A test should run with a nonexistent golden and one receiver, and expect exit status 1, two output lines, and a first line that fails with a reason containing the golden's path and "failed".